When the board's reply to the relay-register read goes missing on the bus, the firmware update should not fail over one lost reply. It should ask for the register once more and then carry on at the relay rate the board names. Today a single dropped reply on that read can leave the update stranded, although the board is there and would answer a second time.

The firmware update reads the board's relay register (recorded as "2.0 200 READ 0C 00 01 00") to learn the rate to relay at. It already refuses to write anything when that rate is not known. As things stand, a lost reply to this read probably ends up in that "not known" path, and the board is never asked twice. I want the read repeated once after a missing reply. The update should then go on at whatever rate the second answer names. I'd rather not add a wider retry loop. One extra ask covers a dropped frame and keeps the case of a board that truly says nothing as quick as it is.

Reading the relay register again probably means the reply window around it changes, so the slack the line carries after the probe moves from sim::kReplySlackMs to sim::kLookSlackMs. The probe test's expectation has to follow. For the new test I use a board at 400 with the bench spoiling the relay read's reply as Lost, and open at 57600. The test pins down that firmware_update succeeds, reporting the bench's failures if it does not, and that the relay read appears in the record exactly twice.